Several test sources, this effort-in-person-days test among them, do not match the project's formatting style. Running the formatter over the tree rewrites them, which leaves noise in every later change that touches these files. Lines that run past the column limit include long SQL inserts and a long EXPECT_FALSE with its streamed id. I want these files to be formatter-clean so that a format run leaves them alone. Test behaviour and the SQL the tests execute must stay exactly the same.

Right now a few statements in this test run past the formatter's column limit. These are the `report_fp` insert for projects 'FH'/'fh', the `tocsz_cocomo1` insert for 'CO', and the `EXPECT_FALSE(estimation::effortInPersonDays(...).has_value()) << id` inside the loop over "XX", "F0", "O0" and "missing". The tests themselves are fine. They just aren't in the shape the formatter produces, so any format pass churns them. The same kind of drift shows up in a companion store test and in the estimation source, where short one-line function bodies such as `personMonthsToDays`, `round2`, `projectKey` and the empty `rebuildReportRows` need expanding onto separate lines. I'll bring those into line together.

I'll take the formatter's own output rather than wrap by hand or fence these blocks off from formatting. Anything else would just be undone on the next run. Where a literal has to break, the formatter relies on adjacent string literal concatenation. In the 'fh' row that means "('fh', 10, " followed by "100)", which joins back to the same text. The space that ends the first piece has to stay, or the SQL changes. For the cocomo insert, the whole literal fits on its own line once it moves after `exec(`, so the string itself isn't split. The `<< id` only moves onto a continuation line, so the failure message still names the project id.

Nothing here changes what the code does, so no new test is needed. The existing tests must still pass as they are, including the ones in the reformatted companion store test. They run the concatenated SQL and check that the conversions are unaffected. Afterwards, running the formatter again over these files should leave them unchanged.